The plus icons and the score digits are both meant to be copies of the level's first "Tutorial" object, but they find that template differently. The plus icons only work once the tutorial list is filled, so a level whose file has a "Tutorial" object can still report that it has none. The score digits use their own lookup. Digit textures are also chosen in two places with different rules: the round-end display throws when the digit list is empty or the count is negative. Both kinds of icon should come from the same template, and every digit lookup should behave the same way.

Today `CreatePlusIcons` clones `tutorialObjects.front()` and bails out when that list is empty. `CreateScoreDisplay` instead walks `objects` for the first entry named "Tutorial". The tutorial list is probably filled by the tutorial-showing path, so creating the plus icons before or without that step prints the "no Tutorial object" message, even though the level file has one. I want a single protected helper on `IGameLevel`, a const method that returns the first object named "Tutorial" or null. Both functions will use it, so the plus icons no longer depend on the tutorial list's state. The null check and the printed messages stay as they are.

The digit lambdas have drifted too. `CreateScoreDisplay` returns "number0" for an empty list and clamps with `std::min<size_t>`. A negative count converts to a huge value there and happens to land on the last digit. `ShowRoundWinner` calls `.at(std::min<int>(...))` with no empty guard, so an empty list indexes -1 and a negative count throws. I'd rather put one `Digit(int)` on `RoundEndDisplay` and use it from both files. It returns "number0" when empty and otherwise clamps n to 0 through the last index with `std::clamp`, which needs `<algorithm>` in GameLogic's source. Negative counts then show the first digit, not the last, which makes more sense. Counts past the end still show the last digit, as the header comment will say.

The test should add two "Tutorial" pictures straight to `objects`, without showing the tutorial, and set a score. Then it should call both creators. It should check that there are three plus icons with textures plus1, plus2 and plus3 at transparency 0. The score objects should be named, show "number2" and "number1" for the score, and keep their position, scale and depth of 1.62.